The error messages shown when an Adobe Swatch Exchange file can't be read are fixed English strings. This covers a missing "ASEF" signature, an unsupported version, and any damaged or unknown block. In a translated build they stay in English. The other palette readers and the file-dialog filter names are being made translatable at the same time, so the swatch reader would be the one part still left out. Every failure message from reading a swatch file should go through the program's translation system and appear in the user's language. When no translation is loaded, the English text should stay exactly as it is today.

Today ReadAse reports every failure but the too-many one through Failure with a QStringLiteral. Block-level problems go through BlockFailure, which wraps a short fragment in the frame "Block %1 of the swatch file %2". The block index is turned one-based with block + 1. None of these strings are visible to lupdate or looked up at run time, so a translator can never supply them. That is why they show in English whatever locale the user runs.

The rest of the palette code is moving to the PaletteFiles translation context. The GIMP and LibreOffice readers, the JSON reader and the codec table all use PaletteFiles::tr or QT_TRANSLATE_NOOP("PaletteFiles", ...). I'll do the same here: each QStringLiteral becomes PaletteFiles::tr, keeping the English wording character for character. All palette messages then sit in one context in the .ts file, and a translator sees the swatch messages next to their GIMP and XML counterparts.

The composed messages need the most thought. BlockFailure joins a translated frame with a translated fragment such as "runs past the end of the file." or "holds a damaged color type.". I could instead write each block message as a whole sentence. That reads better in languages whose grammar doesn't fit "Block N of the swatch file" followed by a predicate. But the frame already carries %1 and %2, so a translator can reorder the number and the predicate. The JSON reader uses the same frame-plus-fragment shape with ColorFailure, so I'll keep it. The fragment is translated at the call site, before it reaches BlockFailure, because BlockFailure takes a QString. The frame is translated inside BlockFailure. The .arg() calls stay where they are: block + 1 fills %1, the fragment fills %2, and major fills the version message. Calling .arg() after tr matters, because the lookup then happens on the unsubstituted source text.

A few things need checking around this. PaletteFiles has to provide a static tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and lupdate has to scan this source file. I believe both hold, since the sibling readers already rely on them, but I'll confirm. TooManyMessage() is still called unchanged here. Whether it already returns translated text needs a look; WritePalette is moving its limit messages to a PaletteMessage helper, and TooManyMessage probably should match. The literal "ASEF" and the model names in kModels are file-format bytes, not user text, so they stay untranslated.

There are no functional edge cases beyond keeping behaviour identical. The same conditions fail at the same points, in the same order. The one-based block number and the version number are still substituted. With no translator installed, tr returns the source text, so the messages are byte-for-byte what they were.

Tests should pin that down. Feed ReadAse a buffer without the "ASEF" signature, one with major version 2, one whose block length runs past the end, one with an unknown block type, and one with a Lab color. Each should produce exactly the current English message, including "Block 1 of the swatch file …" for the first block. A further test could install a small QTranslator with one entry in the PaletteFiles context. It would then confirm that the signature message comes back translated, which shows the strings really are looked up in the intended context.